The game always opens its window at a fixed 640×480 and forgets any size the player sets. There is also no way to turn off waiting for vertical sync, or to choose smooth fill-the-screen 4:3 scaling over crisp whole-factor scaling. Players want these display choices stored in the settings so they carry over between runs, like the existing ones.

Right now ReadSettingsAtStartup loads the older switches: it sets a default demowait when the stored value is 0 and takes the debug level from the registry unless the command line chose one. The settings writers cover only single values such as WriteWindowedSetting. The settings record is gaining NoVsync, ScalingMode, WindowWidth and WindowHeight, so the loader has to read them. I read them after all the old values, just before CloseKey, so nothing about how the old settings load changes. The two switches go through ReadFlag, the same as the other checkbox settings. The width and height go through ReadIntegerA with a default of 0, which means "not yet"; on a first run the window then falls back to a computed size.

The window size changes while the game runs, not in the dialog, so it needs its own writer. I am adding WriteWindowSizeSetting, shaped like WriteWindowedSetting. It writes both values and ANDs the two results, so a failure on either one is reported. The program calls it when the player leaves windowed mode. A test should check that a first run reads 0 for width and height, and that writing and then reading back returns the same size and flags.